Drawing on a snapshot gets slower the more the user draws. Every repaint replays every pen and mosaic stroke recorded so far and repaints the whole view, even when the finger has only added a few points. Long annotations start to lag behind the finger. Only the newly recorded part of a stroke should be drawn and repainted as the finger moves. Strokes must still join up across repaints and look exactly as they do now. A full redraw of all strokes should still be possible when earlier drawing has to change, such as after an undo, a clear, or a style or image change.

Today drawRect calls drawTouchTracks, which walks the whole pen buffer (trackData_) and the whole mosaic buffer (mosaicTrackData_), decoding each entry with decodeCoordinate and stroking it with the current line style or the mosaic image. That is the cost that grows with every stroke. The view also presumably asks for a full repaint on each touch, so nothing limits how much work a single move event triggers. I want strokes kept in a retained layer that persists between passes. Each display pass then draws only the entries appended since the last one. The simpler option, keeping the full replay and only narrowing the dirty rectangle, still leaves the replay cost in place, so it doesn't solve the problem.

To make this work, each track needs a cursor that records the first undrawn entry, whether a stroke is still open, and the last point drawn. A stroke that spans two passes then continues from the right place instead of restarting. drawTouchTracks takes that cursor, and the pen and mosaic tracks each get their own. Dirty tracking is separate: penDirty_ and mosaicDirty_ count the entries already covered by a dirty rectangle. setNeedsDisplayForNewEntries can then invalidate just the bounds of new points, padded for line width and including the segment from the previous point. Touch handling moves into touchesBegan, touchesMoved and touchesEnded overrides. A stroke's end is recorded explicitly through appendPenUp. The down and end timers become members, probably so they can be cancelled when a new touch starts.

invalidateLayer discards the layer and resets the cursors, so the next pass replays everything. It has to run on undo, clear, changes to lineWidth_ or lineColor_, a new background or mosaic image, and a change of bounds. Tests should check three things. A stroke drawn across several passes must render identically to a single full replay. The dirty rectangle must cover each new segment, including its join to the previous point. After invalidateLayer, every stroke must reappear.